Converting a Python list of coordinate rows for the protein code is wasteful. Every row becomes its own heap-allocated vector of doubles. Callers only use x, y and z, so those vectors then have to be repacked into a contiguous N×3 buffer. Rows should instead be read straight into a flat three-column form: keep the first three numbers of each row, and still note when a row has fewer than three. Argument errors should read exactly as they do now.

Today `Args::row_list` walks each item of argument i. It checks the item is list-like and converts every element with `convert::to_number`, then pushes a `std::vector<double>` per row. Lists and tuples take the fast-sequence path. Other iterables go through `PyIter_Next`, with `raised(i)` if an error is pending. Any conversion failure goes through `fail(i, message)`. Consumers in the protein code want plain xyz points, so the per-row vectors are pure overhead. Each one costs an allocation and later a copy into a packed layout.

I'll have `row_list` return `protein::PointRows` in place of the vector of vectors. It holds the row count, a flat `xyz` buffer and a `short_row` flag. I keep converting every element, not just the first three. That way a non-numeric value anywhere in a row still produces the same TypeError as before. A shared `take` lambda stores the first three values and counts the rest, so both iteration paths stay identical. A row with fewer than three numbers adds nothing to `xyz` but sets `short_row`, and `rows` still counts it. Callers must check the flag before treating `xyz` as rows×3. I'd rather report the short row than silently pad with zeros.

The header only forward-declares `protein::PointRows` to avoid pulling the kabsch header into every user of the facade. The implementation includes "protein/kabsch.h". Every existing caller of `row_list` needs a look, because the return type changes. Tests should cover lists, tuples and generators of rows. They should also cover a longer row being truncated to three values, a short row setting the flag, and a bad element beyond the third still failing.